Reading a file's text works, but the way this code runs system calls is private to this file. The retry-on-interrupt loop and the manual descriptor cleanup in the text reader are hand-written here, so other parts of the extension cannot share them and may handle interruptions and closing differently. I want one shared way to run interruptible calls and to own a descriptor. With it, reading text should behave exactly as now: same errors, same audit event, signal handlers still run, and the descriptor always released, including when a handler raises partway through a read.

Today this file defines `retrying`, a template that runs a syscall with the GIL released through `without_gil`. It zeroes errno, records errno in an out-parameter when the result is negative, and loops while the error is EINTR, calling `PyErr_CheckSignals` between tries and throwing `nb::python_error` if a handler raises. `read_text` uses it for `open`, `fstat` and each `read`. It guards the descriptor with a try/catch that closes and rethrows, and then closes it again on the success path, where it ignores EINTR and raises on any other errno. That final `close` is a bare call: it does not go through `retrying` and does not release the GIL.

The need is structural. The retry policy belongs with the other system-call helpers, probably shared with other files, so I move it into `../support/system_calls.hpp` and drop the local template. I am guessing from the interface, and it still needs a look, that `SystemCalls::run` returns an `Outcome` holding `result`, `error` and `failed()`, so the out-parameter goes away. I also think `Descriptor` owns the fd and closes it in its destructor on any exit. That replaces the catch-and-rethrow block, which closed the fd by hand and skipped the close result on the error path.

I could keep the try/catch and only swap `retrying` for `calls.run`, since the current code already closes the descriptor on throw. But that leaves two close sites to keep in step, and every future reader of a descriptor would copy the pattern. An owning type makes the unwind path correct by default. The success path then asks `file.close(calls)` for an error code and raises only if it is non-zero.

The edge case I have to honour is close and EINTR. The current code never retries `close`, and treats EINTR as success, because on Linux the descriptor is already gone and retrying could close a reused number. I need to confirm that `Descriptor::close` does the same: no retry on EINTR, a zero return for it, and the fd marked released so the destructor does not close it a second time. The rest has to stay as it is. The buffer starts at the stat size plus one, with a negative size counted as zero, and doubles when full. A directory still raises EISDIR with the path. The open failure still names the path, while the fstat and read failures do not. The audit call stays before the open.

Tests should check that a normal file reads with newlines translated, and that an empty file reads as empty text. A file bigger than its reported size, such as one still being written, must still read in full. A directory must raise IsADirectoryError and a missing path FileNotFoundError, both carrying the filename. Ideally there is also a test where a signal handler raises during a blocking read from a FIFO. It should check that the exception propagates and that the process's open descriptor count does not grow.